The FRU field codec produces a field's display line by writing straight to the console and reporting errors through it. That ties a pure encode/decode module to the console library, so it cannot be used or tested without a console. The codec should only give back the text that shows a field's contents, and callers should decide where it goes and what to report.

Right now printFieldLine takes a LibFunct console and does several things. It checks for kEndOfFields and prints "END OF FIELDS CODE". It compares the decoded length with a maximum, prints "ILLEGAL STRING" and reports kReadingStringLength through console.run().errors. Only then does it build the label, the type caption and the value text and call console.say. Only the last part belongs in a codec. The rest is display policy and error reporting, and with the console.say call it is the only reason the source includes console/lib_funct.h and the header forward-declares LibFunct.

I am replacing it with fieldDisplayText(type, data), which returns kTypeCaptions for the type followed by fieldValueText. I am not passing a console-neutral sink instead. A sink would keep the label padding and the error choice inside the codec, and the area rebuild code is already cutting its ties to the console as well. The end-of-fields check, the length check, the clipping of data to the field length and the padded label now belong to callers. Whoever called printFieldLine probably needs a look, so that these still happen and the reported error code stays the same. Tests should pin the caption-plus-value text for each FieldType. They should also show that the codec builds without the console library.